The test fixture that builds an installed program folder creates its own DimEtiq.db label table with three placeholder rows holding empty images. The label sheets ship with the installation, one row per size. The fixture should stop inventing them, so that tests exercise the shipped label data.

Right now the fixture's constructor runs sqlite on DimEtiq.db. It creates a DimEtiq table with TamArt and ImgMarcD and inserts sizes 1, 2 and 3, each with an empty ImgMarcD. That hides whatever the installation actually provides. A label test would pass against these stubs even if the shipped sheet rows were missing or wrong. The label sheets are part of what is installed, one row per size. So I am dropping the fabricated table and leaving a short comment explaining where DimEtiq.db comes from. The Bilhete table, which the same fixture also builds, is probably still fine as it is.

Something else has to supply DimEtiq.db to the program folder, probably the same path that copies the other installed files. The shipped documents list is gaining LeiaEtiqueta.rtf alongside the label work. I still need to check that the folder the fixture prepares really contains DimEtiq.db after this. Any test that relied on the three empty rows must now expect the shipped rows instead. A test should confirm that DimEtiq.db is present in a fresh program folder, holds one row per label size, and that LeiaEtiqueta.rtf is installed.